Saving text files currently reports only true or false, so callers can't tell the user why a save failed. The save routine also has its own copy of the write-and-replace logic, which other file writers in the program duplicate in slightly different ways. Failed saves should come with a readable reason, and every writer should behave the same way.

Right now SaveTextToFile builds the CR LF body, encodes it, and then writes it itself through a QSaveFile with direct-write fallback enabled. If the write is short, it cancels, and it returns the result of commit. When it fails, the reason is lost. The INI saver, the error log, the HTML report and the launcher writer each have their own version of this sequence, and they differ: some never cancel after a short write, and the launcher sets execute permissions afterwards as a separate step. Rather than patch each copy, I want one shared SafeWriteFile helper in support/SafeFileWrite.h that replaces the file only after a full write and can hand back an error text. Each writer then calls that helper.

For this function, I add an optional QString* errorText that defaults to nullptr, so existing callers still compile. I pass it straight to SafeWriteFile and update the header comment to match. The line-ending and encoding logic stays the same. One open question is whether the helper keeps the direct-write fallback this function used to enable; I still need to check that. Tests should cover three things: the old file stays intact when a save fails, errorText is filled on failure, and the CR LF output plus an empty file for empty text are unchanged.